A display's static layer is drawn wrongly when another visible child of the panel sits beneath the display and overlaps it. The panel paints the layer beneath all of its children, so that sibling covers the layer, yet the display still assumes the panel has drawn it and leaves it out of its own picture. In that case the display should draw the layer itself.

Today isStaticLayerDrawnBelow answers true once a panel is set, the display is that panel's child, and the display is neither opaque nor transformed. The panel's backdrop and the display's picture both follow that one answer. What it misses is that the panel draws the layer beneath all of its children. Any sibling that comes before the display in the panel's child order is painted on top of that backdrop, so where it overlaps the display the layer ends up covered. I keep the early checks and then walk panel->getChildren() in order, stopping when I reach this display, because children after it are drawn above it and cannot hide the layer beneath it. If a visible sibling before it has getBoundsInParent() intersecting getBounds(), the answer is false. I test against plain bounds rather than actual painted pixels. That is conservative, but it is cheap and easy to predict.

Only the display's own placement sends it notice. A sibling that moves, or one whose visibility changes, is picked up on the next tick, and the header comment has to say that. Tests should pin four cases: an overlapping visible earlier sibling gives false, an invisible one gives true, an overlapping later sibling gives true, and a non-overlapping earlier sibling gives true.